Each tool's registry entry declares a tile bitmap by resource number, but nothing supplies the bitmap's bytes. The host therefore finds no tile image for the tools. The entry should optionally carry the tile's bytes. They should be available for as long as the tool is registered and should go away when it is unregistered. The shared tool-entry code should also join the project-wide namespace and licence header the other tools are moving to.

Today ToolInfo gives a tool its class name, help topic, an integer Bitmap and a factory. ToolEntry builds the common tag list and keeps a Registry member that joins the host's class list on construction and leaves it on destruction. The Bitmap number goes into the tags, but there is no place to hand over the bitmap data itself. I'll add an optional pointer to a span of bytes to ToolInfo, defaulting to nullptr. It is a pointer rather than a span by value because each tool defines its tile as an extern span in a separate translation unit, for example CleanPlugIn's kTile, and CleanInfo is an inline constexpr that can take that object's address but not its value. ToolEntry gains a ResourceRegistrar member from host/System.h, declared after registry_. That way it is built after the class entry and torn down before it, matching the reverse-order unload the comment describes.

When Tile is null, the constructor passes an empty span. I still need to check that ResourceRegistrar treats an empty span as "register nothing" rather than registering an empty resource. Everything moves into vorlings::frame, so tools refer to frame::ToolInfo and frame::MakeTool. Tests should check that the registered resource under Bitmap holds the tile bytes while the entry lives and is gone after the entry is destroyed, and that an entry without a tile still builds.